The test helpers that build skin pictures still refer to the old `platform` namespace. The picture type and its factory now live under `vantrel`, so the test support code no longer compiles. Point the helpers at `vantrel` so the button tests build again.

This header holds the shared test helpers `makeSkin` and `makeFilled`. Both return `platform::PicturePtr` and wrap their QImage with `platform::makePicture`. The picture support (PicturePtr, makePicture, rgbValue, toPixel, kButtonFace, PropertyBag) is being moved under the `vantrel` namespace. Any reference still spelled `platform::` will fail to resolve. The fix is a mechanical rename of the qualifier in both signatures and both return statements. Nothing else about the helpers changes: makeSkin still fills the image and sets the bottom-left pixel to magenta, and makeFilled still just fills.

I could add a namespace alias or a using-declaration to keep the old spelling. That would hide the move and leave two names for one thing, so I spell `vantrel::` out everywhere. The test files that use these helpers, the SetSkin and Draw tests, need the same rename, and so do the drawing-surface tests. No new test is needed. The existing tests compiling and passing is the check that the rename is complete.